Several user-visible strings in the download-images wizard contain spelling mistakes. The welcome text says "thru", the separate-folder option says "seperate", the MIME type step asks for types "wich" should be downloaded, and the completion message says the download finished "succesfully". The same misspelled completion message also appears in the update manager's download status labels. These typos look unprofessional and get carried into every translation, so they should be corrected to standard English spelling everywhere they appear. The behaviour of the dialogs must stay exactly as it is; only the wording changes.

Right now TfrmDownloadImages::ApplyTexts sets the welcome label and the cbSeparateFolders checkbox from tr() strings that contain "thru" and "seperate". UpdateStepDisplay gives the MIME type step the subtitle "Select the MIME types wich should be downloaded." The phrase "The download has been finished succesfully." appears twice. ShowPage logs it when the wizard reaches wpFinished without Cancelled set. The per-file completion lambda in DownloadFiles puts it in lblStatus.

The cause is simply misspellings in the source literals. Since these are tr() source texts, they also act as translation keys. I fix them at the source and do not patch them in a translation file, so every locale starts from correct English. The trade-off is that existing translations keyed on the old text will no longer match. Those entries probably need updating or re-running through the translation tooling, and I should check the project's .ts files. The change is the same in each place: correct the spelling inside the literal and leave the surrounding argument structure untouched. The ternary in ShowPage keeps its cancelled branch as is.

The completion sentence is shared. TfrmUpdateManager uses the identical "succesfully" literal in ItemFinished and twice in DownloadsFinished, on lblDownloadProgress and lblDownloadStatus. I correct those too. That keeps one consistent source string and avoids leaving a near-duplicate translation entry behind. It's worth a quick search for other occurrences of these misspellings across the codebase, but I won't assume any beyond the ones I know of.

No logic changes, so the edge cases are limited to string identity. Nothing should compare against these texts. Any code or test that matches on the old wording would break, and that needs a look. A test, if any, could check that the wizard's finished log entry and the status label read "The download has been finished successfully." It could also check that the separate-folder checkbox label reads "create separate folder for each MIME type".